The ledger, expenses, reports, reminders and receipts screens have two faults. Typing a whole date into a date picker over its selection does not reliably give that date; today's day can end up in it. An amount such as 200000.01 is accepted even though the record file keeps it as a Single, which would store a different figure. Dates typed in full should be taken as typed, and impossible ones refused. An amount a Single cannot keep should be refused like non-numeric text: a message names the field, what was typed and the figure that would be kept, the typed text stays, and nothing is written.

Right now the ledger screen tests find the period pickers DateFromTxt and DateToTxt as QDateEdit. They check that DateFromTxt is disabled on opening and read and set dates through date() and setDate(). QDateEdit edits one section at a time, so a whole date typed over a selection gets merged with the day already in the field. That is the fault the receipts test will reproduce. The screens are moving to the project's own date box widget. Once the ledger builds it, child<QDateEdit> will no longer find anything under those names, so these lookups have to ask for rw::DateBox, and screens/date_box.h replaces the QDateEdit include.

I keep the object names DateFromTxt and DateToTxt unchanged. That way the tests still reach the same controls, and the period behaviour being checked stays identical. Enabling dates fills in the earliest entry and today. Narrowing the end to 31 March leaves six rows. Moving the start to 2 March leaves five, beginning with a balance brought forward of 550.00. The new widget has to offer isEnabled, date and setDate with the same meaning. If setDate on it does not refresh the listing the way the old date-changed signal did, the row counts will show it.

For amounts, the ledger already refuses "12abc" in txtTax, keeps the text, and leaves the file bytes alone. The gap is text that parses as a number but would not survive as a Single. 200000.01 is 20000001 cents, and a 32-bit float probably cannot hold that exactly, so the stored figure would quietly differ from what was typed. I prefer refusal over silent rounding, because the user should see that the figure would change. Widening the stored type is not an option, since the record layout is fixed.

The message should come from the shared amountNotKeptMessage, given the field label, the typed text and the cents. That way the ledger's "GST", the expenses "Cost" and the reports late fee "Amount" all read alike, and the tests compare against the same function rather than a copied string. The ledger test probably already reaches the numbers header through its existing includes, but that still needs a look.

The test steps are: type 200000.01 into txtTax, press cmdSave, and check the last prompter text against amountNotKeptMessage("GST", "200000.01", Cents::count(20000001)). The file bytes must equal the earlier snapshot and the box must still show 200000.01. The case sits after the non-numeric one and before the blank-is-zero case, so that blank still saves as 0 afterwards. The expenses and reports tests pin down the same refusal. The reports late-fee loop goes from three prompts to four.